When a source document or stylesheet contains CDATA sections next to ordinary text, our XSLT processor treats each piece as a separate node. XPath 1.0 says a run of character data is a single text node. Because of this, count(//text()) and text()[1] give the wrong results. A whitespace CDATA section next to whitespace is judged in separate pieces and is not stripped as one whitespace-only node. Output under cdata-section-elements may also differ from xsltproc. The processor should join each run of adjacent text and CDATA into one text node before it strips whitespace, so that it agrees with xsltproc.

Today Compact in the whitespace stripper releases a parent's children and drops the ones Removable marks as whitespace-only. It leaves every other node where it is. A kXPathCData child stays separate, and so do two text nodes that stand side by side. The existing stripper case for a CDATA space followed by a space keeps a CDATA node ("d=  "). Under XPath 1.0 section 5.7 that whole run should be one whitespace-only text node and should be stripped. The underlying cause is that joining never happens anywhere.

Compact already rebuilds each parent's child list in one pass, so I fold the join into that same pass. A run of adjacent text and CDATA children becomes a single kXPathText node with the concatenated value. It takes the first node's position and from-entity flag. A run that is a single text node passes through unchanged, and a run that adds up to no characters at all disappears. The Removable test then runs on the joined node, so whitespace is judged for the run as a whole. The child list has to be compacted whenever any CDATA is present, whenever two text nodes are neighbours, or whenever something is removable. A new joined node has no document number of its own, so it should take the parent's number. This stays linear even for a very wide run, and the stripper test should check that 200,000 alternating nodes turn into one text node of the full length. The stylesheet rule must still keep xsl:text whitespace when that whitespace is joined with CDATA.

For the end-to-end check I compare our output with xsltproc on a document that mixes text and CDATA. The comparison covers count(//text()), the first text() of an element, whether a whitespace-only element ends up empty, and copy-of with cdata-section-elements. The canonical comparison flattens CDATA, so I also compare the raw output bodies of both programs to pin down how the sections are written.